Every marketplace call made through the retry helper seems to wait for the connection-quality probe to answer before its first attempt goes out, so each first request pays the probe's round trip even when the network is fine. The first attempt should go out right away, alongside the probe. Only an attempt that fails needs the retry schedule, and it should wait for the probe's answer so its pause and attempt limit follow the measured quality, not whatever held before the probe. This matters because it makes the marketplace slower to open.

In withRetries, the failure branch reads state->maxAttempts and state->delay directly. It counts URLErrors other than dataLengthExceedsMaximum and server errors against maxAttempts, and sleeps for delay, which is 1.5 times longer on timedOut and doubles after each retry. Those values come from the probe, so the first attempt probably waits for the probe today so that they are set. That wait adds latency to calls that mostly succeed.

I want the operation to start at once, and the decision about what follows a failure to wait for the schedule. I'll move the failure handling into a deferred step. The state gets a flag for "the probe answered" and a slot for a pending failure that is waiting for it. The step runs right away if the probe has already answered, and otherwise runs when the answer arrives. The deferred step must check again whether the service still exists and whether the state is already finished. It should hold the retry function weakly so the pending closure does not keep itself alive. Cancellation is still checked after each sleep. I'll also update the doc comment on withRetries so it states the new order.

The test has to prove two things. First, the attempt really goes out before the probe answers. The health handler can block until the attempt flag is set, with a 5000 ms deadline, and record whether the attempt came first. Second, the retry waits for and uses the probe's schedule. The first attempt fails with cannotConnectToHost and the second returns 7. There should be exactly two attempts, and a single recorded sleep of 0.2, which is the excellent schedule and not the one that held before any probe. The connection quality should read excellent.